The report test that prints straight from the command fills its fixture with 120 departments, one insert at a time. Each insert is its own synced commit and waits on the disk, which makes the test slow. The fixture should be saved as a single commit so the test runs quickly, while the report still sees all 120 rows.

Right now printsStraightFromTheCommand loops from 1 to 120 and calls db.insert on Departments_Maintenance each time. Every call runs on its own, so SQLite makes and syncs a separate commit per row, and the test spends its time waiting on the disk. The same thing happens in the other fixtures that add departments, and in the searchCriteria billing rows. TempDatabase now has inOneCommit. It opens a Transaction on the current connection, runs the inserts and commits once, so the fix here is to put the same loop inside that lambda. I would rather use that one helper than open a transaction inside the test, because then every fixture fills its rows the same way.

The row IDs and the table stay exactly the same. Only the commit boundary moves. The commit happens before the layout is rendered, so the report still reads 120 committed rows. If an insert throws, the transaction is probably rolled back when it goes out of scope, and that is worth checking. The existing test of the printed output already covers this case, so it needs no new assertion.